When an HtmlView's window is shown and a page it is loading has already been fetched, the view lays that page out before the window's first frame is painted. Laying out a page on the GUI thread can take a while, so the window appears late, or blank and unresponsive, while that happens. The window should reach the screen first, and the page should be shown right after that first frame. Until then the view should keep reporting that it is still loading, and loadFinished should come only once the page is actually displayed.

Right now showReply drops a reply whose generation is stale. For a current reply it clears m_loading, calls setHtml and emits loadFinished, all at once. When the load's thread posts its page before the window's exposure is handled, setHtml runs first, and that window's first paint has to wait for the layout. I want showReply to check whether the window is visible but its QWindow handle is not exposed yet. If so, it keeps the reply (generation, html, ok) and watches the handle for an Expose event that finds it exposed. That event should not show the page right away, because the frame that exposure triggers has not been painted yet. So I post a custom event at Qt::LowEventPriority, which lets the exposure's own work, the paint included, run first. When that custom event arrives, it passes the kept reply back through showReply, and the generation check still applies there.

A few cases need care. A newer reply that arrives while one is kept replaces it, and the filter is installed only once. A window that is not visible, or has no handle, falls straight through to the current path. m_loading stays true the whole time, so isLoading reports honestly.

The test should pin down the order: a filter on the viewport records what toPlainText held at the first Paint. Then I navigate, wait for the server to answer, pause without handling events, and show the window. The first frame must not contain the page, the page must appear afterwards, and isLoading must end up false. The test also holds if the thread is slower than the pause. The skin-loader test changes along with this: the main window attaches skin 4 at start (one call), and the wallet attaches it only when it is first built (two calls after that).